Page painting is slow when a page is repainted often, as on the canvas, in the emulator or in gallery previews. Each paint redoes the same work for every widget: it lays out label text and composes the widget's pixels, even when nothing in the model has changed. The renderer should reuse the results of that work across paintings. Any model change must still show at the very next painting.

Today CPageRenderer::PaintOne skips hidden widgets and widgets whose rectangle misses the page area. For a widget only partly inside the area, it saves the painter, clips to the area and then calls m_painter->Paint. The renderer keeps only one CRenderBitmapCache, so converted pictures are the only thing carried from one painting to the next. Labels are laid out again every time, and every widget is drawn from scratch. I want two more caches, one for laid-out text and one for fully painted widget images. Each entry is keyed on everything that decides its pixels, so a stale one cannot be shown. ClearCache has to clear all three.

The widget painter will now own the cut against the page area. It gets a PaintVisible entry that takes the area, so it can blit a cached widget image and clip it itself. That means PaintOne only filters out hidden widgets, and the intersect and contain checks move into it. The constructor hands all three caches to CWidgetPainter. Separately, opaque pictures will convert to RGB32 so they get copied rather than blended. Tests should check that partly visible widgets are still cut to the page, that widgets outside the area draw nothing, and that an edit to a label or picture shows at the next render.